When an archive file has more than one name (hard links) and I update it or delete members from it through one name, only that name gets the new archive. The other names silently keep the old contents, so a user may later read stale data and never know why. After such an edit, kel_pack should say that the other names still hold the old archive.

Today RunCreate in update mode and RunDelete take the archive's lock with LockForRewrite, which fills `locked` with the archive's FileInfo, and then hand the members to Write. Write puts a new file in the archive's place rather than rewriting the old one, probably by a rename. A hard link is a second name for the old file, so it keeps pointing at the old archive. Nothing tells the user. Writing in place to keep the links would give up what replacing the file buys, and refusing to edit a linked archive would be too strict. A note is enough, and `locked` already carries a link count, so no second look at the path is needed.

I will add a small helper that reports through Report/PackError when `locked.kind` is File and `locked.links` is greater than 1. I will call it after Write, so the note comes after the edit is done. In RunCreate I call it only when isUpdate is set, and in RunDelete always. The exit status stays whatever Write returns. A missing archive, or one that is not a regular file, gives no note. Tests should hard-link an archive, then update it through one name and delete a member through one name. After each, the other name should still read the old archive and the note should appear. An archive with a single name should give no note.